Fuzzy searches whose text has a run of three characters and many trigram candidates are slow, because each candidate's title has to be fetched from the main enci table, whose rows lie scattered over the whole table. The pair table already packs the titles of the first headwords for every two-character run. Those searches should take most of their titles from there, and the schema notes should describe which stores hold which table.

At present the trigram table maps each three-character run to its ids. The pair table, enci_pairs, holds for each two-character run the first kPairRows headwords by id together with their titles, packed with store::PackRows. The comments say only fuzzy searches without a run of three use enci_pairs. A search with many trigram candidates therefore still visits enci for every title. That is where the scattered reads come from. Any candidate that also falls within the first kPairRows holders of one of the text's pairs already has its title packed in enci_pairs. I can read those titles there and fall back to enci only for the rest. This needs no new table and no change to the store format. That is better than adding titles to enci_trigrams, which would mean rewriting every store.

The comments also blur who writes what. enci_bigrams, limited to kBigramIds ids, belongs to stores written before enci_pairs existed. Current output comes from "the writer", not from "stores". I will state both facts so readers know that older stores still need the enci_bigrams path and cannot count on enci_pairs. The search code must check whether enci_pairs exists before using it. A candidate whose id is past the kPairRows cutoff must still get its title from enci. A test should check that results match the enci-only path exactly, both on a store with only enci_bigrams and on one with enci_pairs. It should use a pair with more than kPairRows holders.